The quick reader for plain free-format records has no test for records whose length is not a multiple of its sixteen-value batch, or for records that end partway through a line with more values after them. If it drops or misreads a tail value, or fails to pass over the rest of the last line, later records come out shifted, and nothing catches it. I want coverage showing its output matches the full reader bit for bit in these cases.

`read_plain_records` takes a quicker path than `read_records` and works in batches of sixteen values. The existing free-format tests compare the two readers, but I should check whether any of them uses a record length that leaves a partial batch. I also see none where the record's last value sits mid-line with extra numbers after it. Free-format reading should move to a new line for the next record. So after a record's last value, whatever remains on that line, whether numbers or a word, has to be skipped. A tail-handling slip in the batched loop would show up exactly there.

I'll write four records of 37 values each, which is over two batches and not a multiple of sixteen. A line breaks after every ninth value, so each record ends with a single value on its last line. That line then carries " 777 888 -1e5 skipped". The values cycle through ten spellings: 16777216 (exact in float), -0, 0.0, 85, -2.5e-1, 1.1504e+01, 9.999E+9, .5, 5. and -12.125. Since 37 is not a multiple of ten, each record starts on a different spelling.

I compare with `memcmp` rather than `==` so that the sign of zero counts too. The test should expect the `{true, false}` result from `read_plain_records`. It should check that the first value is exactly 16777216 and that the second is a negative zero, which needs `<cmath>` for `std::signbit`. It should also check that the second record's first value matches the full reader and is not 777, the first value the quick reader would pick up if it failed to skip the rest of the line.